The test helper that builds a plant whose reading window is supposed to stay closed uses a fixed 23:00 to 01:00 window. That window is open around midnight, so during those hours its meters get tried and a pending try can be waiting when the program stops. Tests that rely on the closed plant then become flaky, depending on the clock. The plant needs to be closed whenever a test runs.

Today ClosedPlant sets hora_inicio to "23:00" and hora_fin to "01:00" on every connection of the "P1" plant. Its comment claims the window never opens. But an end earlier than the start means a window that crosses midnight, so this one is open from 23:00 to 01:00. Any tests run in that span see the meters tried, and a try may still be waiting to be stored at shutdown. Swapping in another fixed pair does not help. Whichever order the two times are in, the window is open for some part of the day, so no fixed window is closed around the clock.

So I derive the window from the current local time. I take std::time, convert it with localtime_r, and format two times as "%02d:%02d", starting two hours ahead and ending three hours ahead. The hour wraps modulo 24, so a window built late in the evening simply spans midnight, which the code already treats as valid. Minutes are kept as they are. A test would need to run for about two hours to reach the window. I need cstdio, ctime and string, and I rewrite the comment to match. No test assertions have to change. Probably the test that matters is that stopping the program with ClosedPlant leaves no try waiting at any hour, which is what this makes hold.